The compile fuzz target spends most of each run encoding files rather than exploring inputs. For every input that stamps, it builds the whole route file and the whole line data file only to compare their byte counts, and a plan a million metres long makes this very costly. It also stamps the model a second time and runs the description check even on inputs where it returns before using the result. I want the target to run much faster while still catching a line data plan of the wrong size. The encoders' byte-level correctness stays with their own tests and the decoders target.

Right now `check_model` stamps the model and then calls `encode_route_file` and `encode_line_data_file` just to check their `.size()`: 15 bytes per route cell, and `line_data_size` of the plan. Back in `compile`, `stamped` is worked out again as `routed && compiler::stamp(model) == compiler::kStamped`, so a model that gets past `routed` is stamped twice. `check_descriptions` also runs before the `request.j == 0` early return, so its result is thrown away for every input with `j` at zero. All three cost time and none of them adds a check.

The main cost is the encoding. Both encoders produce output that grows with the route or track length, and lengths around a million metres are easy for the fuzzer to reach. I'll stop encoding routes and line data here. The encoders' bytes are already pinned by their unit tests and by the decoders target, so this target doesn't need to cover them again. The scenario file encode stays, because its size is fixed at 87 × 34 plus the text lengths and it costs little.

I still want a check on line data size, and it should test something new. Comparing `line_data_size` with itself would test nothing. Instead I'll compare it with a closed form based on `track_length`. When line compilation runs to the end, the plan holds doubles from metre 2 up to two metres before the end, which gives 20 × track_length − 36 bytes. When compilation stops early on an error, some elements stay empty, so the honest bound is `size <= complete` when `error_code != 0` and exact equality otherwise. `track_length` is already checked to be at least 7000 on a sized route, so the subtraction can't wrap. I'll compute in `std::size_t`, because a very long track could overflow `int` arithmetic.

To stamp only once, `check_model` will return whether it reached the stamp and got `kStamped`, and return false on both early exits. `compile` then sets `stamped` to `check_model(model) && routed`. Putting `check_model` first means it still runs on every input, including ones where `routed` is false. That matches today, where it is called unconditionally. `check_descriptions` moves below the `j == 0` return, since nothing before that point reads it. The `route_file.h` include then has no user and can be removed.

A fuzz run should confirm several things. Clean, fully compiled models hit the exact line data size. Errored models never go over it. The clean-compile-gives-clean-check assertion keeps firing exactly where it did before. I'll also check that a seed with a very long track now runs much faster.